Writing options back to a detector has three faults. A value the device holds beyond the current bound (a threshold or zero zone above the range cap, a magnet below its lower bound, a hysteresis of 25.5) is shown clipped to that bound, so the panel misreports the device. A value typed while a write is under way, after its register has already been sent, is treated as written when the write ends, so the panel claims the device holds what it never received. And an entered threshold must go out exactly as the edit shows it after a later read narrows the range. Tests should pin all three down.

Today the write sequence in TFormMain::NextStep builds the threshold and zero-zone steps from Entered. It sends the edit's scaled value when the edit is modified and the cached register otherwise. When the write finishes, EndOperation calls Panel.TakeParameters or TakeLine, and these accept every edit wholesale. Accepting takes whatever the edit holds at that moment as the device's value. So if the user types into the zero-zone edit after the zero-zone step has gone out, that new text is accepted too. The panel then says the device holds 4.0 when it was sent 3.0.

The fix is to record, at the moment a step is built, which entries are being sent and with what. At the end, only those entries are taken as written. Entered gains a Sending call, and so do the hysteresis, relay, blocking and interface steps. StartOperation clears the record. The Accept helper and the two Take functions go away. I prefer this to disabling the edits during a write or snapshotting all edits at the start. A snapshot would still mark an edit as written when it was never sent, and locking the panel changes how the form behaves. Recording at send time matches what the device really received.

The display fault is separate. The bounds come from the gas and the range register, so a threshold of 400 with range 250 is clipped to 25.0 on show. The rule I want is that the range bounds what is entered but never hides what the device holds: a shown value beyond the bound raises the bound to itself. The decoding table then expects, for example, a maximum of 40 and text "40,0" for that case, and a magnet minimum of 0.2 for a raw 20 on the two-decimal gas. The untouched-value cases should also check the text each edit shows, using "40,0", "30,0", "2,0" and "25,5". That is why each case now names its edit and the text it shows, and the old comment about 25.5 appearing as 25.0 goes.

Entered values must still obey a bound that moves later. If 90.0 is typed and a read then lowers the range to 500, the edit should show 50,0, and the write should send 500, which is what the edit shows. The SpinEdit entry test covers that clamping on setMax and setMin, with the edit staying modified.

For the second write-back test I start a write with threshold 1 and zero zone typed, and advance the loop until register 18 is among the written ones. Then I type 4.0 and finish. The expectations are the single "Параметры изменены!" dialog and a device value of 30 in register 18. EditLimit1 should no longer be modified, while EditZeroZone still is. A read keeps showing 4,0, since the entry survives, and revert shows 3,0. That confirms what was sent became the shown value.

One edge case is the hysteresis: untouched, the register goes back as it is (0xFFFF in the cap case). Typed, only its byte goes to both halves, so it still passes through Entered for the bookkeeping and is masked afterwards. The write-back cases need to exercise the untouched path with the unclipped display. I clear sent before the threshold write in the first test so that Written reflects only that operation.